Sending the same text again quietly drops every recipient it has already reached. That made sense for pressing Send a second time after a send that ended early. But a template repeats the same text to the same people on purpose, and those pages now vanish without a word.

What I want instead:
- Rows still waiting for this text go with the send, and no one gets a second copy of them.
- A page that never reached its pager is queued again without asking.
- The recipients the message already reached are named in a single question, and the operator decides whether they are paged again.
- When nothing ends up being sent, the operator is told why.

Today the out-box counts, per recipient, the rows of a message with exactly the same text that are still in the out-box. It also counts the log rows of such a message that are gone but were accepted or delivered. Every recipient counted is skipped: the result reports them in AlreadyQueued and queues only the rest. A refused or failed row does not count, so that recipient is queued again. A third press of Send with the same panes queues nothing, and a recipient whose rows are all accepted and only waiting for reports yields Queued 0 and Pending false, with nothing said. The cause is that "waiting" and "reached" are lumped together as "covered". Skipping waiting rows is right, because they go with this send anyway. Skipping reached ones silently is a guess about the operator's intent.

So I split the counted rows in two. Waiting rows, not yet acknowledged, become StillWaiting and get no new row. Reached rows are accepted and awaiting a report, or logged from the same message as accepted or delivered. Those become a list of names handed to an optional callback on AddOutMessage, which returns whether to page them again. The result carries those names as Reached, and PagedAgain records the answer. Without a callback the reached recipients are left out but still named, so existing callers keep the old behaviour and can report it. To name recipients the way the operator saw them, I give each planned row a label alongside its row name, such as "<group>[<contact>]" for a group member, and collect the question's names from that label.

I ask once per send, not once per recipient. The send bar turns the list into one confirmation showing the first ten names and how many more, with No as the default. The send bar also needs a notice when nothing was queued. An empty list has no contact to page. A text that reached everyone and was not paged again gets "Nothing was sent: the message already reached every recipient, and they were not paged again." I put both wordings behind one NothingSentNotice so the tests and the bar agree.

The awkward part is that the question is modal and the send threads keep running. Holding the out-box transaction open while the operator thinks would stall them. So I classify before asking, release, and queue afterwards. A row that was waiting when I asked must still get no copy, even if a send thread logs it as accepted in the meantime. Otherwise Yes would page that person twice, once from the row that just went and once from the new one. The classification taken before the question is the one that decides.

Cost matters for a big group. Each lookup should go through an index: the text, a message's rows, a logged text's rows, and an out-box row by its log row. That way the work follows the rows of this text, not the size of the out-box or the log. I am adding a benchmark that queues a text again that already reached the big group while 100,000 other rows wait.

The out-box test should pin several things. The No answer asks exactly once with Ann and Bob, leaves them out, keeps the one waiting row, and requeues the refused page. The Yes answer appends Ann and Bob, and Staff[Ann], logged during the question, gets no copy. A later call without a callback names Ann, sends nothing and says so, and does not ask. The empty-list case also checks its notice text.